The state dump's indentation formatter writes numbers through std::to_string. That follows the host program's global locale, so a double can come out with a comma as the decimal separator. The dump should read the same whatever locale is set: classic "C" digits, with doubles still in the six-decimal "%f" form.

Today value_text passes every numeric alternative from visit_state_value to std::to_string. For a double that is the "%f" form, which follows the C global locale. When an embedding program calls setlocale, or installs a global locale that also sets the C one, the decimal point can turn into a comma, and the formatted state text changes with the host's settings. Integers go through the same call. I want the digits fixed regardless of what the host does.

I will format through an ostringstream imbued with std::locale::classic(). For floating-point types I add std::fixed and setprecision(6) so the output keeps the six decimals std::to_string gave. A small template keyed on std::is_floating_point_v handles both kinds, and integers just stream. Writing with snprintf would still depend on the C locale, so a stream with its own imbued locale is the reliable choice. One edge case: a char-typed alternative would stream as a character rather than a number. I need to check what visit_state_value can hold. A test should set a comma-decimal global locale and check that a double prints with a dot and six decimals, and that integers print without grouping.